If a restore is killed half way, it leaves things in the vault folder: a marker and a staging folder. Onboarding today does not notice them. It lets the user set up a fresh vault beside the debris and gives no way to finish or clear the old restore. When the app starts with such a leftover, onboarding should say so on the welcome page. It should refuse to create new keys or a store, and offer two choices: run the restore again, or remove what it made. Where possible it should pre-select that restore's backup copy and the key file lying beside it.

At present the flow's constructor picks a restore folder only from the configured mirror destination, and only when that folder looks like a backup. Nothing asks Restorer whether an earlier restore was left unfinished. So next(), createKeys() and createStore() go ahead freely. The header exposes restore state (progress, report, trusted) but nothing about a leftover, and no signal exists for the view to show one.

I'll hold an optional Restorer::Unfinished, filled from Restorer::unfinished(paths) at construction, and expose it with a getter and an unfinishedRestoreChanged signal. The leftover's own backup copy takes priority over the mirror when choosing the restore folder. I'll add a private findKeyFile() that runs whenever a folder is chosen. It keeps any key file already chosen, otherwise it takes the last *.age file in code-point name order. A single private guard, leftoverBlocksSetup(), sets an error and returns true while a leftover exists. next() from welcome, createKeys() and createStore() all call it, so the rule lives in one place and not in each button. Two public actions give the way out. restartRestore() goes to the restore step, where a restore finishes or redoes what is there. discardUnfinishedRestore() removes what the restore made. The view needs two new footer buttons and a welcome panel.

The test should pin down several things. A marker plus a staging folder must yield the unfinished state, with the folder and the beside-key preselected. next() must stay on welcome with the exact error text, and createKeys() must not go busy. restartRestore() must land on the restore step with the error cleared. A successful restore must clear the leftover and leave only the expected root entries. Removing the leftover should also clear the way for a new vault.